The contract "locate" dialog currently behaves like the quote one: it is titled "定位报价单" and builds the quote's results grid (layout 11). Contracts should get their own dialog title, "定位合同", and their own grid layout (13), so users see the right wording and columns.

Today the filter dialog's title, object name and grid are fixed to quote values: "定位报价单", "TfrmFilterQuote", "dbgrdhFilterQuote" and grid id 11 passed to ui::BuildGrid. I am making the dialog take a BillKind and read these values from it. The name and grid object name come from filterCommand, and filterCaption and filterGrid supply the title and grid id. I prefer this to a separate contract dialog class, because the dialog already keys its fields off the same Quo* columns, and BillKind already carries filterCommand per kind. QuoteKind gets "定位报价单" and grid 11. PactKind gets "定位合同" and grid 13. The grid object name is built from filterCommand.mid(4), so TfrmFilterPact becomes dbgrdhFilterPact.

Edge cases: filterGrid defaults to 11 in the struct, but filterCaption has no default. Any other kind that opens this dialog without setting it would probably get an empty title, so I still need to check those kinds. The old constructor, which takes only a quote, delegates to QuoteKind() and should keep working as before. A test should check that each kind gets its own title, object names and grid id, for both quote and contract.